When the webcam application dies from a fatal signal such as a segmentation fault, nothing durable is left behind. There is only the ordinary log, which stops mid-run. We want the application, on a fatal signal, to write a small crash report into a reports folder next to its log file. The report should name the signal and the application version and carry a backtrace, so a crash seen by a user can be diagnosed afterwards. The startup integration tests should prove this works for a real process.

The startup test fixture already launches the program with StartProgram and watches its log through CountInLog. It has a WaitFor helper that polls every 20 ms until a deadline. The existing tests cover single-instance behaviour and restarting after a kill. None of them checks what happens when the process dies on a signal. The crash handler in the application is probably being added or wired up alongside this. Here I want an end-to-end check that a report really lands on disk, because a handler that is installed but never fires, or writes to the wrong place, would otherwise go unnoticed.

The new test waits for the "QVirtualCamera application dir=" line, since that line means startup got far enough for the handler to be installed. It then sends SIGSEGV to the child's pid with ::kill. That needs <signal.h>. It asserts the process finishes within 10 seconds with QProcess::CrashExit. This also confirms the handler re-raises or otherwise ends abnormally instead of exiting cleanly. The report path comes from the log's own folder via QFileInfo::absolutePath plus "reports/". The file name carries the pid and the signal number, so concurrent or stale reports from other runs cannot match by accident. I only check the leading lines: signal=11, version=0.8.2, then the "backtrace:" header. The frames themselves depend on the build and cannot be pinned. The hard-coded version string will need updating whenever the version changes. Whether the handler creates the reports folder itself still needs a look in the application code.

While I am in this file I also reformat the one-line if statements to match the brace-less multi-line style being applied across the other test and platform files.